The keystroke hand-off overwrites the user's clipboard. It puts the address on the clipboard to paste it, and afterwards puts back only plain text. Anything else another program had copied is lost: a browser's HTML, a picture, a file list, a private format. A clipboard that held no text ends up holding an empty text entry. Separately, when another program keeps the clipboard open, a failed read looks the same as an empty clipboard. The hand-off should return the clipboard exactly as it was, byte for byte. It should also stop when the clipboard cannot be reached, and stay responsive while it waits.

Today the keystroke path copies the selection and writes the address as Unicode text. It then pastes, presses Enter and writes the selection back as text. That restores only one format. A browser copy also carries "HTML Format", and a picture copy carries CF_DIB. Explorer carries CF_HDROP, and some programs add formats of their own. All of these disappear after one click on a picture. When the user had copied only a picture, what comes back is text that was never there. In ClipboardText, a clipboard that cannot be opened returns an empty string. The caller cannot tell that apart from "no text", so it carries on with an empty selection.

I want the desktop to save everything on the clipboard before the address goes in and restore all of it afterwards. That replaces the old practice of putting back the text it captured. KeystrokePath then no longer needs the selection as a parameter. Its trace starts with "save" and ends with "restore". ClipboardText should return std::optional: nullopt when the clipboard cannot be opened, and an empty string when it opens but holds no text. Rewriting text alone was the path the existing code suggested, but it cannot preserve what the user actually had. Callers that pass the selection back through, such as CaptureSelection, will need to handle the optional. The fakes and the unit tests that check "put selection" traces will need to expect "restore" instead.

OpenPatiently currently gives up after a fixed number of tries. I am switching it to a time budget measured with QueryPerformanceCounter, of kClipboardPatienceMs, so the wait no longer depends on how long each try takes. It keeps calling WaitAnsweringSentMessages between tries. This matters because the application in front may be blocked sending to our clipboard window while it copies. If we stop answering, we deadlock against it. Reads, saves and writes should all go through OpenPatiently, so all three give up in the same way.

There are several edge cases. Saving must fail as a whole, with no partial snapshot, when the clipboard cannot be opened. GlobalSize can report a block larger than the bytes that were put in. So a check of byte-for-byte equality should compare only the original length as a prefix. When the saved clipboard had no CF_UNICODETEXT, the restore must not leave an empty text entry behind. It probably also should not write back the formats Windows synthesizes, though I still need to check how the snapshot treats those. The Bing Translator picture pastes into the page again after the restore, so it pastes whatever the clipboard holds at that point. After a browser copy that is "solar panel". After a picture alone it is nothing, so the field just gets an extra line.

The test for a clipboard that another holder keeps open grows. While that holder keeps the clipboard open longer than the patience, the test checks that the read is nullopt, that SaveClipboard returns null, and that the write fails. The text must remain "before". A message-only probe window on the test thread notes whether a WM_APP sent from another thread with SendMessageTimeoutW arrives while ClipboardText is still waiting. The holder's own timeout has to be long enough to cover all three calls. The surrogate test now calls value() on the read.

A new test under Wine fills the clipboard as other programs would. It covers text plus HTML plus a private format, a DIB with a private format, a file list, and, on the paste-again picture, text plus HTML plus a DIB plus a private format, and a DIB alone. It runs the picture click through RunPictureClick with a FakeActionHost. Afterwards it checks what the field typed and that every format is still present with its bytes as a prefix. It also checks that CF_UNICODETEXT is present only when it was there to begin with.